The VBA interpreter keeps every variable in a single table shared by all procedures. A procedure's parameters, Dim variables and Function result therefore leak into, and get clobbered by, its callers and callees. Recursion and helper calls misbehave, and declared types (As Long, As String, typed arrays) are not enforced. Error handling is also thin. There is no Err object with Number, Description or Source, no Err.Raise, Err.Clear or Erase, and Resume cannot retry or jump to a label. Handler state is not kept per call. Lines the front end skipped pass unnoticed. Macros should run as they do in VBA, and the user should learn what was skipped.

Today the VM binds every name to a slot when a program loads, and all procedures share those slots, much like VBA's single variable map. That keeps the hot path fast: a vector index instead of a hash. The cost is that nothing belongs to an activation. If a Sub declares `Dim i` and calls a Function that also uses `i`, the two see one value. A recursive Function overwrites its own result and parameters. Error state is just as global. `resume_next_` and `on_error_label_` are plain members, so a callee's On Error leaks into the caller, and `exec_resume_next` only clears the label.

I want to keep the slot table and make declared names per-activation by saving and restoring slots. That means not giving each frame its own storage. The helpers `take_slot` and `frame_mark` already let a call save what a slot held, and the `saved_` stacks are there. So I'll have `make_proc` walk the body, nested blocks included, in a new `collect_declared`. It records every parameter, Dim/ReDim variable and the Function result in a per-proc map from slot to declared type, array-ness, fixed size and user Type. A list of locals tells the call which slots to save and reset: scalars to their type's default, arrays and records to undefined, which their Dim makes. Undeclared names stay shared, which matches implicit module-level use. The entry Sub is special because tests read its variables after the run. A flag keeps its locals in place.

Typed declarations need conversion on store. I'll add `to_declared` for slots and `to_field_type` for record fields. New arrays get created with their element type's default. The `num_call` fast path must now exclude typed parameters, since it binds raw numbers. By-reference arguments are the subtle edge. Because the callee's parameter slot is restored on return, the value has to be written back into the caller's variable, array element or record field. So `invoke` takes the caller's storage descriptions plus a bitmask of omitted arguments for Optional parameters. `bind_params` gets the mask too.

For errors I'll save and restore the error scope (resume-next, handling, label, current proc) around each activation. A failure while the handler runs propagates to the caller. `on_failure` decides between fail, next and retry, and `recover` handles it inside nested bodies. Resume now covers Resume Next, a bare Resume (retry) and Resume label. Resume without a live error fails with "Resume without error". The Err object needs numbers. I'll map known message prefixes to VBA codes (6, 11, 13, 1004 and so on, otherwise 5). Err.Raise carries its own number, source and description. On Error statements clear Err. The statement dispatcher grows arms for ErrRaise, ErrClear and Erase, and its static_assert count goes from 54 to 57. The unused `write_range_ref_value` declaration goes. `path_member` gains an alias name so `r(1, 2)` reads as `r.Item(1, 2)`.

For skipped lines I'll keep the program's module-level warnings plus, for each skipped statement, whether it actually ran. `skip_notes()` returns them in source order, each once.

Tests should pin down several things. Recursion should return correct results. Locals and Function results should not survive across calls or leak to callers. ByRef writes should land in a variable, an element and a field. Typed Dims should convert assigned values and start at their defaults. For errors: Err.Number for division by zero is 11, Err.Raise with no description takes the number's standard text, and Resume, Resume Next and Resume label each continue where expected. A failure inside a handler should reach the caller, and a callee's On Error should not outlive it. Finally, skip notes should appear only for skipped statements that ran.